Several of the tool's test sources do not match the project's formatter settings. Running the formatter over them rewrites include grouping, line wrapping and the alignment of trailing comments. Some lines also run past the column limit, including a long equality check in the end-to-end tests. As a result, any format check fails, and anyone who formats a file before editing it gets unrelated whitespace changes mixed into their work. The test files should be brought in line with the formatter's output. No test's meaning, inputs or expected output text should change.

The end-to-end test file runs the built tool in a scratch folder and compares its standard output byte for byte against strings built from `banner`, `progressLine`, `closingLine` and `question`. The code is correct as it is. The problem is only that it was laid out by hand. The header block keeps `<gtest/gtest.h>` apart from `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` with a blank line. Long concatenations such as `listOutput` and the expected text in the big-file test break at places the formatter would not pick. The line comparing `written` against two frame strings goes past the column limit. The neighbouring unit test files have the same drift: a runAssembly call and an assemble call run too long, trailing comments in the parse-case tables are padded to the wrong columns, and one file has the same split include group.

I will let the formatter's output decide everything and not pick a layout by eye. Any hand choice would drift again the next time someone formats the file. In the header block, the formatter evidently merges the `.h`-style angle includes into one sorted run: fcntl, gtest, sys/stat, unistd. It still leaves `<filesystem>`, `<regex>` and the other standard headers in their own group. That split probably comes from include categories in the config, and I should check this against the config rather than assume it. Moving gtest between fcntl and sys/stat is harmless, because none of these headers depends on the others being included first.

The wrapping follows one pattern. When a call's arguments no longer fit after the open parenthesis, the formatter breaks right after it and indents the arguments by four. That happens with `expectFailure` for the `/proc/self/mem` case and for the unwritable-output case. When an initializer is too long, the formatter moves the whole right-hand side to the next line, as with `listOutput` and the `EditListReader list` initializer. The range-for over argument vectors breaks after the colon instead of inside the braces. None of this changes which tokens appear or in what order.

The main risk is the expected strings, since every end-to-end test checks output byte for byte. Rewrapping can only move whole tokens. The split literal in the malformed-list message stays as two adjacent literals, "...<first frame> " and "<frame count>. Aborting.\n". The compiler joins them the same way no matter where the line breaks, so the space at the end of the first piece survives. In the trailing-comment tables, only the padding before `//` changes, never the case strings. One comment in the progress-line table moves by a single column. I will make sure that no whitespace inside a quoted literal is touched anywhere.

Nothing outside the test sources needs to change. If the formatter config itself changes, that belongs in a separate change. I will run the formatter over every test file, not just this one, so that the whole tree settles at once and the next person's edits stay clean. The other unit test files show the same kind of fixes, which confirms that the same settings apply to all of them.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and that every test still passes unchanged, especially the end-to-end ones whose output comparisons would catch any accidental change to a literal. After that, the formatter in check mode should report no differences for these files. That is the real measure of success here.